When the camera stalls in the middle of a picture for longer than the packet bound, the capture fails where the rows stopped, which is correct. The rows that arrive late are the problem. The next exchange only works if the caller first waits for the rest of that picture to come in, and a key or capture sent straight away is not protected from those leftovers. Whatever the caller does next should get its own correct answer with no waiting: either a key, whose answer must come back, or a picture, which must be whole.

Today the pause test stalls at row 40 for 3500 ms and checks that the capture fails with 40 rows (40 × 192 bytes). It then clears the faults and sleeps 1500 ms so the rest of the failed picture arrives before the next capture. That sleep hides the real question: what happens when the late rows show up after the next command has already gone out. Elsewhere a session test used to send keys without checking their status, because the answer could be dropped after a full picture. So the host does not yet reliably keep a leftover or stray stream apart from the answer it is waiting for. The other work tracks what each exchange is owed through a channel ledger, so the late rows can be charged to the failed picture and the following command keeps its own answer.

I am turning the test into a parameterised one. I will lengthen the pause to 4500 ms and drop the sleep entirely, so the late rows land after the next command is sent. Two cases follow the failure. One captures at once. The other first sends kVkLeft, requires kStatusOk and a key answer starting with 'L', and then captures. Both require a whole picture matching the camera view. Testing only the capture would miss a key answer swallowed by the leftover rows.

In the fault-combination case host_rejected_the_intruder, I am removing the picture-noise fault. Noise inside a picture probably now fails that picture rather than being skipped, so it no longer fits a case that is about the intruder being rejected.